Copying or dragging text that holds a character Windows-1252 lacks, such as an arrow, loses that character: it arrives in the editor as "?". The character should arrive as the editor's own held form of it, so nothing a user copies is silently replaced.

Today, asking GetFormatData for CF_TEXT from a QMimeData whose text holds U+2192 gives "a?z". The clipboard test pins that down as intended, with a comment that such characters arrive as "?". The editor, though, keeps characters outside Windows-1252 as a held form: 0x1F followed by a reference, such as "\x1F#8594;". The conversion for the clipboard should produce that form instead of the question mark, so "a\x1F#8594;z" comes back. The same rule is being applied to the program's own files: registry store, project file, wildcard library. I'll update the test and its comment to say the character arrives held, never as "?".

The drop handler in TCustomCodeMemo::DropTargetDrop passes a third argument, true, to GetFormatData. That flag probably chose a different conversion for drops. If held characters become the normal result, the flag is not needed and the call can use the plain form. I should check any other callers of the three-argument form. The test should pin the exact held bytes for a codepoint Windows-1252 lacks. The existing checks for RTF and HTML data should keep passing unchanged.